The saturation stage's state and code sit directly on the main processor, next to every other stage's members. Its filters, oversampled beast paths, scratch buffer and dry capture are all processor members. It is prepared and released through processor methods. Tests can only reach it through a friend probe on the processor. I want saturation to be a self-contained unit that owns its state, with its own prepare, reset, release and process. It should be testable without building the whole processor, and its audio output must stay exactly the same.

Today the processor carries `prepareSaturationStage`, `releaseSaturationStage`, `runSaturationStage`, `runBeastDrive` and `matchBeastDryPhase`. The state they use is all processor-owned: `saturationBandFilters`, `beastPath`, `beastDryPath`, `beastDryScratch`, and a `drySnapshot` that is probably shared with other stages. `runSaturationStage` first bails out if `beastPath` is not prepared. It then captures the dry signal, saturates the low band by `fades.saturation` times the `satpct` proportion, and runs the beast drive when that path is on. It phase-matches the dry through `beastDryPath` and blends the dry back when the amount is below 0.999. The header declares a prepare/release pair like this for nearly every stage. Tests get at the chain state only through `QuorinProcessorProbe`.

My plan is to lift this into a `SaturationStage` class that owns the filters, both oversampled paths, the scratch buffer and a private dry capture called `dry`. I am doing the same for the tone/EQ, output and other stages. So the header drops the per-stage prepare/release declarations and the friend probe, and includes the new stage headers instead. `QuorinProcessor::runSaturationStage` stays as a one-line forward to `saturation.process`, so the chain's call order does not move.

I am giving the stage its own dry capture rather than passing the processor's snapshot in. Sharing one snapshot across stages ties them together: any stage that captured in between could clobber another's dry. It also keeps a hidden dependency that a standalone test could not satisfy. The cost is one more two-channel buffer of `maxBlock` samples, prepared in `prepare` and freed in `release`.

I am splitting the lifecycle into three calls. `reset` is noexcept and only clears filter and path state, so it can run when playback restarts. `release` calls `reset`, then shrinks `beastDryScratch` to zero and releases `dry`, so memory actually goes away in `releaseResources`. Currently the release path only resets. Because the class now has a member named `dry`, the `matchBeastDryPhase` parameter becomes `dryBlock` to avoid shadowing. The chunking logic stays the same: blocks longer than the scratch size are handled in scratch-sized pieces, limited to at most two channels.

The `isPrepared()` early return goes away in `process`. I need to check that the processor never calls `runSaturationStage` before `prepareToPlay` has prepared this stage, or after `releaseResources`. Otherwise `dry.capture` and the beast paths would run on empty buffers. I also need to look over the processor's prepare and release code so that it calls `saturation.prepare` and `saturation.release`. Any remaining references to the old members or to `drySnapshot` in the saturation context must be removed, and tests that used the probe need moving to the stage classes.

Tests should construct `SaturationStage` directly. They need to pin down several things. With the saturation fade and `satpct` both at full, no dry blend happens. With the amount below 0.999, the output is the expected mix of dry and processed signal. With beast drive on and the module mid-fade, the dry is phase-matched and leans toward the untouched input. A block longer than the prepared size goes through in pieces without overrunning the scratch buffer. Calling `reset` between two identical runs gives identical output. Calling `prepare` after `release` works again. A comparison against the processor's output on a fixed signal would show the extraction left the sound unchanged.